The calendar and entry print modules each keep their own thin pass-through copies of the shared RTF helpers for line breaks and text escaping. The duplicates add declarations and tests for no gain. Callers should use the shared helpers directly, and the printed documents must stay exactly the same.

The entry print module defines a one-argument ToRtfLines that only forwards to common::ToRtfLines with " \par " as the separator. Its header declares it with a comment about replacing every CR. calendarapp::modPrint has a two-argument ToRtfLines and an RtfText that also just forward to common. None of these wrappers does any work, so I am removing them. DayDocument will call common::ToRtfLines(common::RtfText(notes), " \par ") directly, and EntryDocument will call common::ToRtfLines on box[Other].

The EntryDocument call passes no separator. I still need to check that common::ToRtfLines gives the separator a default of " \par ". If it does not, the call has to pass it explicitly, or the "Additional Info" section will render differently. I also have to drop the declaration and its comment from the header and search for any other callers of the removed names. The calendar test should include the common print header and use common::ToRtfLines. A test should pin down that DayDocument and EntryDocument output, including the CR-to-" \par " conversion, does not change.